A frequency that sits exactly halfway between two raster channels is snapped to the lower channel. It should snap to the upper one, so that ties round half-up. That matches ordinary rounding and the neighbouring case just past the half step, which already goes up.

The raster cases use a 12.5 kHz spacing. Channel 1000 sits at 452,500,000 Hz and channel 2399 at 469,987,500 Hz. Today the mapping treats the exact midpoint, 452,506,250 Hz, as belonging to channel 1000, and only 452,506,251 Hz moves up to 1001. The tie-breaking in the frequency-to-channel conversion probably truncates the offset plus half a step with a strict comparison, or otherwise favours the lower channel. I'll change it so an exact half step rounds up, likely by adding half the spacing before dividing rather than special-casing the tie.

The parameterised case renamed from "HalfStepGoesDown" to "HalfStepGoesUp" pins this down. It should still report in-band but not on-raster, with channel 1001. The surrounding cases must stay green: 452,506,000 Hz stays on 1000, the last channel stays 2399, and an in-band frequency above the last channel still clamps to 2399. Frequencies below the band must remain rejected. Any callers that relied on the old downward tie probably need a check.